When a command runs out of memory, olvek today either crashes or, for JSON input, reports the failure as if the text were malformed. Users should get one clear line saying memory ran out and how to fix it, with exit status 1.

Right now Main calls Dispatch, flushes stdout and turns a failed Status into an "olvek: " line on stderr. A std::bad_alloc thrown anywhere in a command goes uncaught past Main, so the program probably just terminates with no useful message. The JSON decoder makes this worse. Its catch of std::exception around sax_parse swallows bad_alloc and stores its what() as the parse error, so the user is told their text is bad when it is not. I want one place that handles this. I'll move the current body into an internal Run and have Main wrap it in a try that catches std::bad_alloc, flushes stdout and writes a fixed out-of-memory line that points to ulimit -v. It returns 1, the same code as any other failure.

I'm not adding a catch in each command, because the stack has already unwound by the time Main catches, so memory from the failed step is freed. A constant string needs no allocation to print, unlike building an error through fmt or TerminalSafe. In Decode, bad_alloc has to be rethrown before the generic std::exception handler, and I should check for other broad catches that also need this. A test should make Dispatch throw bad_alloc and check for exit code 1, that stdout is flushed, and that the exact stderr line appears. A second test should confirm that a bad_alloc during JSON decoding reaches Main instead of becoming a parse error.